On small screens, windows and dialogs, such as the database logon dialog, can open larger than the screen or partly off it. Their controls and buttons then can't be reached. Every window the application shows should fit on its screen and stay fully visible.

RunDesktop sets up the application in order: window icon, icon theme, an optional dark palette from LOAMWICK_PALETTE, and then the prompter scope and the main form. Nothing in that sequence keeps a shown window inside the available screen area. A dialog with a fixed-size layout, like the logon form, can therefore end up taller than the screen. Fixing each window's geometry by hand after the fact does not scale. I want one application-wide hook, placed in ui/Geometry.h, that fits every window to its screen as it is shown. I'll install it in RunDesktop right after the palette is chosen and before any window exists, so the main form and every later dialog are covered.

The logon dialog also has to cooperate. Its fields should go into a scroll area so it can shrink, while the status line and the buttons stay outside that area. The tests and the screenshot tools should install the same hook so they behave like the program does. A test should show a window larger than the offscreen screen and check that its frame ends up inside the available geometry.